The Full Disk Access setup card has two problems. Keyboard users cannot move through it in a sensible way, and pressing Return ignores whichever button has focus. Return always clicks Start when access is granted and Open Settings when it is not, even if Relaunch or Continue is focused. Tab order should follow the card's reading order and loop around, and focus should be drawn clearly. Return should press the focused button. The waiting indicator is also a thin indeterminate progress bar. It should look like the app's other busy indicators.

Today keyPressEvent treats Return and Enter as a shortcut for one fixed button. It picks start_ or openSettings_ from store_.hasFullDiskAccess() and clicks it, whatever is focused. Tab traversal is left to Qt's default chain, which need not match the visual order on this card, and nothing guards how focus is shown. The waiting row builds a QProgressBar with range 0..0, no text, fixed at 20 by 6.

To fix Return, I take focusWidget() and cast it to QPushButton. I only accept it if the card is its ancestor, so a button elsewhere in the window never gets clicked. If there is no such button, I fall back to the existing choice. For Tab, I override focusNextPrevChild and hand the ring to moveFocusRound with relaunch_, continue_, openSettings_, start_ in reading order, since the waiting line sits above the row of buttons. ConfirmCard is moving to the same shared helper instead of keeping its own hand-rolled ring, so I reuse it rather than writing a third copy. I also attach a FocusGuard at the end of the constructor, after refresh(), so the buttons already exist. Probably moveFocusRound skips hidden or disabled buttons, as ConfirmCard's old loop did, but that needs a check, because several of these buttons are shown only in some phases. The progress bar becomes a Spinner named accessWaitingSpinner, matching the other busy indicators. The QProgressBar include can then go.

A test should pin down three things. Tab and Shift+Tab visit only the visible buttons in that order and wrap around. Return on a focused Relaunch or Continue clicks that button, not Start or Open Settings. With nothing focused, Return still follows hasFullDiskAccess. A test can find the spinner by its object name.